The rules for what may be typed in the fill box and the dump box are not covered by the hex tests. The fill box should accept exactly two hexadecimal digits as a byte. The dump box should accept exactly four hexadecimal digits naming an SRAM address from 0x0000 to 0x0FFF. It should also tell apart an empty box, malformed text, and an address past the end of memory. These checks should be pinned by table-driven tests next to the existing digit and pair tests. That way a later edit cannot quietly loosen them, for example by letting one digit or a non-BMP character through.

The hex test class today covers only HexDigitValue and HexPairToByte, each with a data table and a QFETCH-driven body, and runs under QTEST_APPLESS_MAIN. With no application object, nothing that needs widgets can be exercised here. So the fill and dump rules have to be reachable as plain functions of a QString before they can be tested at all. The header now declares CheckFillText returning a FillText (ok plus a quint8 value) and CheckDumpText returning a DumpText (a verdict of Ok, Empty, Invalid or BeyondMemory, plus an address). Where the old inline checks lived in the form code probably still needs a look, so that they call these instead.

I test the new functions here rather than through the form. They build on the two helpers this file already exercises, and a pure function lets me list many inputs cheaply. I follow the existing style: a _data slot with addColumn and newRow, and a body that compares the outcome. The expected value is compared only when the verdict is success, because value and address are documented as meaningful only then.

For the fill box, the important edge is length. HexPairToByte's own comment says one character serves as both halves, so "A" alone would decode to a byte. The length check in CheckFillText is what rejects it, and the test must show that "A" and "100" fail. Beyond that I want lower case ("a5"), both extremes ("00", "FF"), a bad digit in either position ("G1", "1G"), a trailing space, and an empty string. QString::size counts UTF-16 code units. That means two CJK characters are length two, and so is a single emoji, because it is a surrogate pair. Both pass the length test and must be rejected by the digit check. I add a comment on the emoji row so the intent stays readable.

For the dump box, the verdicts need to be kept apart. An empty string is Empty, not Invalid, because CheckDumpText returns before it sets Invalid. Anything else that is not four characters, or has a non-hex digit, or has a first digit above 1, is Invalid. That makes "2000" and "FFFF" Invalid, not BeyondMemory. Only 0x1000 to 0x1FFF reach BeyondMemory, since the address is compared against SramMemoryLength - 1 and SramMemoryLength is 4096. I cover "0FFF" and "1000" on either side of that line, mixed case like "0aB0", "0x1F" (four characters with an 'x'), three and five digits, an interior space, full-width digits, and two emoji that together make four code units.

The verdict enum is compared through int, as in the existing pair test. That keeps the data columns to plain types without registering DumpText::Verdict as a metatype. The address column is an int, matching DumpText::address.

Other work happens alongside this. ChipSelection's table becomes constexpr with an inline KeyReportIn so the key-report scan can be tested alone. Settings reading gains a firstLine helper. Those have their own tests elsewhere; this file only needs its four new private slots declared and defined.